In the FUSE loopback filesystem, every call that changes the tree (move, remove directory, remove item, create directory, create file, create special node, hard link, symbolic link, exchange data) opens with the same copied block. It checks for a read-only volume, refuses the call, and logs an EROFS line. These copies have already drifted in formatting, and adding a new mutating call means pasting the block again. I'd like this read-only guard to live in one place, with identical behaviour and the same log wording (call name, path, and second path where there is one), so future calls stay consistent.

Right now each mutating method of QVFuseLoopbackFS starts with its own copy of the same guard. It checks isReadonly(), calls refuseReadonly(error) so the mount controller hears about it and the error carries EROFS, logs with LGLogError, and returns false. The guard is in moveItem, removeDirectory, removeItem, createDirectory, createFile, createSpecialItem, linkItem, createSymbolicLink and exchangeData. The log lines share one pattern: "FUSE > <callName> <path> readonly error: <strerror(EROFS)>". Two of them, moveItemAtPath and exchangeDataFrom, name a second path with " to <path>". Nothing is broken. The problem is the repetition: nine copies that already wrap differently and that anyone adding a call has to copy exactly.

I'll add one private member, refusedAsReadonly(call, path, error, to). If the volume is not read-only it returns false and does nothing else. Otherwise it calls refuseReadonly(error), writes the log line, and returns true. That lets every call site become a single early-return line. Returning true on refusal makes the condition read naturally ("if refused, return false"). The `to` parameter defaults to an empty string in the header, so the single-path callers don't pass it. When `to` is empty the helper uses the one-path format; otherwise it uses the " to " format.

I thought about alternatives. A macro would hide the early return, which I'd rather keep visible in each method. Folding the logging into refuseReadonly itself is possible, but refuseReadonly takes no call name or path, and other callers probably rely on its current signature, so I leave it alone. A variadic or format-string helper would be more general than two fixed shapes need. The call names stay exactly as they are now, so the log output matches what people already search for.

There is one edge case. "No second path" is signalled by an empty string, so a real destination that happens to be empty would log in the one-path form. FUSE paths are never empty in practice, so I accept that. linkItem keeps logging only its first path, as it does today, even though it takes otherPath. I don't want to change its message as part of a pure refactor. Each method also keeps its check ahead of any locate() call, so nothing about ordering changes: on a read-only volume no file descriptor is opened before the refusal.

Beyond this file, the header needs the declaration next to refuseReadonly, with a short comment saying this is where every tree change starts. Other mutating paths, such as attribute setting or writes, may have their own read-only checks. Those still need a look to see whether they should go through the helper too. I limit this change to the nine methods with the identical block.

A test should run each of the nine operations against a read-only mount. It should check that each returns false, that the error is EROFS, that the delegate receives the refusal, and that the tree on disk is untouched. It should also check the two log shapes: single path for things like removeItemAtPath, and "src to dst" for moveItemAtPath and exchangeDataFrom. Finally, on a writable mount the helper must return false and log nothing, so normal operations go ahead unchanged.